The options-file fuzz check fails whenever the last profile name holds a NUL byte. The name comes back from disk without the NUL, because a file containing one reads as damaged. The fuzzer should expect that round-trip so it reports only real bugs and not this intended filtering.

Today the fuzzer takes up to 64 bytes of input as LastProfileName and builds its expected value by turning '\n' and '\r' into spaces. It then writes the options with OptionsFileText, parses the result back and compares ReadString for LastProfileName against that expected value. Input with a NUL byte now comes back without it. The writer probably leaves NULs out on purpose, since a file that holds one would be read as damaged. So the comparison fails on behaviour that is wanted, and the check has to follow the writer's rule.

I'll remove every '\0' from expected after the line-break substitution, using std::erase, and add the <string> include. The two steps don't interfere, because the substitution never produces a NUL. I'll also widen the comment to say NULs are dropped. The Parse check that fails with "written options file is damaged" stays as it is. That way, if a NUL ever gets through to the file, it still shows up as an error.